The update-check dialog is laid out at fixed positions and sizes that only work with a small font. With a larger system font or a longer description, labels get clipped, with descenders cut off. Text can also spill into the progress bar and the Cancel button. The dialog should make room for its texts by moving what follows down and growing taller when needed. It should keep its designed size with the usual fonts, and it should not change size while it is shown, as it switches between the checking and downloading texts.

Right now the constructor sets the downloading state, then the unknown state, then centres the window. The heading, the description, the progress bar, the status label and the Cancel button all sit at designed coordinates, and the window has a fixed size of cCheckWidth by cCheckHeight. Nothing measures the text. A larger font or a longer string, especially in the word-wrapped lblGetUpdateDesc, therefore overflows its rectangle and loses its bottom pixels.

I'll add a private LayOut() and declare it in the header. It stacks the controls from top to bottom. Each label gets the larger of its designed height and what it needs: heightForWidth at its current width for word-wrapped labels, and sizeHint height otherwise. The next control's top is the larger of its designed position and the previous bottom plus the designed gap, except the status label, which always sits the designed gap below the progress bar. That way growth first uses up the spacing, and the usual fonts leave everything where it was designed. The window height is the larger of cCheckHeight and the Cancel button's bottom plus a margin, set through setFixedSize. I'd rather not re-layout on every state change, because the window would jump while visible. So I call LayOut() once, right after setting ucsDownloading, since that state probably holds the longer texts. Then the state switches back to ucsUnknown and the window is centred, so centring uses the final size. This assumes the downloading texts are never shorter than the others, which is worth checking.

A test should set a large application font and build the dialog. It should then check that no label's needed height exceeds its geometry, and that the controls don't overlap. A second check should confirm that with the default font the size stays at cCheckWidth by cCheckHeight.